When saving power-off parameters, a failed download is reported as "N parameters failed to write" and lists every write that did not get through. That includes writes a stop got ahead of, or that never went out at all. Those were never refused by the drive, so the message misleads. The report should name only what the drive refused as failed, and list the unsent writes separately.

Today triggered_saveflash hands the download's failed list straight to showResult. The count and the idList then cover every write that did not succeed. A write a stop went ahead of, or one the link held back, gets lumped in with the drive's refusals. The segments form and FormControl are being changed to keep an "unsent" group apart from "failed", based on CommandReport::notSent. The save-flash path should use the same wording.

I'll get the refused ids from ParamsView::refusedIds(download) and the unsent lines from ParamsView::notTakenLines(download). I'll check that both exist in ParamsView and split the outcomes the same way notSent does. It is possible that nothing was refused and everything failed was unsent. In that case I still say the save failed and no save command was sent, but I give no "0 parameters failed" count, only that not all parameters were written. Either way the store is still skipped and endCommand runs. A test should cover three cases: a mix of refused and unsent writes, all unsent, and all refused. It should check the message text in each and that the save command is never sent.